When the controller can't be reached, the serial link only knows whether the last failed open was a permission refusal. It can't tell an unplugged device from one another program holds, or from some other failure. The search can't say "in use" and can't skip ports that have no device behind them. Failed opens, set-up failures, port errors, opens and closes also leave no trace, so a user's connection trouble can't be diagnosed. The port layer should report why each open failed and log what happens on the line.

Today `open()` in the Qt serial port control records a single boolean, `m_openDenied`. When `QSerialPort::open` fails, it calls `::access` with read/write on the device path and sets the flag only if that fails with EACCES. Every other failure looks the same to the caller: a missing device, a device held by another program, an already-open port, an empty device path. The interface around it is moving to an `OpenFailure` enum with `lastOpenFailure()`, and `lastOpenDenied()` becomes a derived helper. This class has to fill that enum for every way `open()` can return false.

The tricky case is `PermissionError`. Qt reports a lock held by another program, or a terminal opened for exclusive use, with the same error as a device node the user isn't allowed to open. I'll tell them apart the way the old code hinted: by the device's own access rights. Instead of `::access` and `errno`, I'll use `QFileInfo` on the path. If it is readable and writable, someone else holds the device, so the result is InUse; otherwise it is Denied. That drops the `unistd.h` and `cerrno` includes and keeps the class in Qt terms. `DeviceNotFoundError` maps to Missing, `NoError` to None, and anything else to Other. I'll put this in a private static `failureOf(error, path)` so the mapping sits in one place.

The remaining early returns need values too. An already-open port is Other, since the control reports an error. An empty device path means no device for that number, so it is Missing. A port that opens but refuses baud, data bits, parity, stop bits or flow control is Other. In that case I close it, and I also clear its error so stale state doesn't leak into the next attempt. Every `open()` starts by resetting to None, and a successful open leaves it None.

For diagnosis I'll use the `LINK_TRACE` stream. It logs a failed open with the path, Qt's `errorString()` and the enum key name, which a small `errorName` helper gets through `QMetaEnum`. It also logs a set-up failure, a successful open, a real close, and a device failure in `onError`. The `onError` message goes after the existing early return, so only real failures on an open port are logged, not the repeated error reports I've already ignored. Missing failures are not traced on open, because the search tries many port numbers that have no device and that would drown the log. `close()` is restructured to return early when the port isn't open, so "closed" is only logged when something actually closed.

Other code has to follow. The header swaps the bool member for `m_openFailure` and overrides `lastOpenFailure`. It also gains `deviceExists`, `devicePath`, `stableName` and `isNamedPort` overrides backed by the port map, and `failureOf` is declared there. The scripted test port is getting a parallel busy set, so tests can drive the link's new in-use state. The link's search uses these to report InUse and to skip absent devices. How it combines them I still need to check against the link code.

Tests should pin down `failureOf`. `NoError` gives None and `DeviceNotFoundError` gives Missing. `PermissionError` on a readable, writable file gives InUse, and on a file without those rights gives Denied; that case is probably hard to arrange when running as root. Other errors give Other. For `open()` itself: an empty path gives Missing, opening an already-open port gives Other, and a successful open leaves None and `lastOpenDenied()` false. For the link, using the scripted port: a busy port leads to the in-use state, and a denied one still leads to no permission.